The reference database and other data files are looked up only next to the executable, so an install that lives in a read-only location cannot hold or update them. Data should be found in a proper per-user location when that is more suitable, with the program directory still honoured.

Today RealPlatform only tells callers where the executable lives through programDirectory(), which strips the path at the last slash and gives "." or "/" in the edge cases. The CLI commands then build the database path from executableDirectory(), so every data lookup is tied to the binary's folder. I want RealPlatform to answer a separate question: where data lives. I'll add dataFolder(), which passes programDirectory() and a user data home, built from XDG_DATA_HOME and HOME, to chooseDataFolder in the DataFolder header. That keeps the platform layer thin and leaves the decision policy somewhere it can be tested without touching the real environment.

Either variable may be unset, so std::getenv can return null. userDataHome probably has to accept null pointers, and that is worth checking. The score and report commands need to switch to a referenceDatabasePath() helper. Tests should fix how an empty or missing XDG_DATA_HOME falls back to HOME, and when the program directory wins.